When the program mails its backup report, a mail server that keeps sending an endless multi-line reply, such as an EHLO response that never reaches its last line, can hold the mail step in place. It ends only when the reply time limit runs out. Meanwhile the program keeps reading and keeping whatever arrives, as long as each line is short. A peer like this should be cut off quickly, with a single clear notice that the server's reply is too long. The connection should then close, and the run should finish normally with the mail marked as failed.

Today ReadLine guards only against one overlong line: it fails with "server line too long" once buffered input without a newline grows past kMaxLine, 64 KiB. ReadReply keeps calling ReadLine until it sees the final line of a reply, limited only by the deadline built from timeouts_.reply. A peer that sends short continuation lines without end passes the per-line check every time. reply.lines keeps growing until the timer fires. How long that takes depends on the configured timeout, and memory grows with it.

I want to bound the whole reply rather than each line. I drop kMaxLine and add two limits. kMaxReplyLines is 100, which is generous for a greeting or an EHLO list. kMaxReplyBytes stays at 64 KiB, enough for a hundred lines of the standard's 512-byte maximum. ReadReply starts a byte budget at kMaxReplyBytes and passes it to ReadLine by reference. ReadLine fails if a found newline's index is at least the remaining budget, so the line plus its '\n' must fit, and otherwise subtracts end + 1. When no newline is buffered yet, it fails once the input size reaches the budget, so a single endless line is caught by the same limit. ReadReply also checks the line count before each read. That stops the hundred-and-first line, even if the bytes are still within budget. Both failures use the same message, "the server's reply is too long". A budget shared across lines beats a per-line cap, which by itself never stops a reply made of many short lines.

The ReadLine declaration in the header needs the new parameter, and the class comment should mention the size limit. A test should use a peer that answers EHLO endlessly. It should check that the run still exits with 0 and that standard error holds exactly "notice mail: the server's reply is too long". The peer should see the connection closed, and the backup result and pattern line should be unaffected.